A modal dialog that calls EndDialog from OnInitDialog should end without ever showing, and DoModal should return the value passed to EndDialog. Today the call only hides the window, which DoModal then shows again before entering its loop, so the dialog fails to end.

Right now DoModal calls CreateFromTemplate, which probably runs OnInitDialog. It then shows the window and enters RunModalLoop. The comment claims an early EndDialog ends the dialog before the loop, but it doesn't. At that point InModalLoop is false, so EndDialog takes the modeless branch and calls ShowWindow(SW_HIDE). DoModal then shows the window again and runs a loop that nothing has asked to end, so the requested result is lost.

I'll have DoModal set a modal_ flag around the whole call. With that flag set, EndDialog can store the result in an optional earlyResult_. DoModal checks it after creation and returns it directly, with no show and no loop. The loop check still comes first in EndDialog, so a normal in-loop end works as before. When DoModal isn't running, EndDialog still hides a modeless dialog as it does now. Because earlyResult_ is reset at entry, a reused dialog doesn't carry over a stale result. Restoring the owner should run on the early path just as it does after the loop. A test should have OnInitDialog call EndDialog(77), expect DoModal to return 77, and expect the window to be gone afterwards.